When a cutscene's script runs out while its own fade-in is still running, nothing happens: the next scene only starts on a later tick, after the fade has finished. The player sees a pause that the script never asked for. The end of the script should start the next scene at once, even during the fade-in. The fade-out that then carries the start must not be replaced or restarted by later ticks. Scripts that name many sprite sets, and sets with thousands of animations, must also keep resolving every name correctly.

Today a cutscene whose program counter has run past the last command does not start the next scene while a fade is busy. The existing test TheScriptsEndStartsTheNextSceneAlsoAfterABusyFade records exactly that. It calls fade_in_start, then one tick brings the program counter to 2. It then asserts that fade_mode is not FADE_OUT ("no scene starts during a fade"), steps the fade until it is idle, and only after one more tick sees FADE_OUT with STATE_INGAME pending and scene 1 current. The guard against busy fades is meant to protect a fade-out already under way. But it also catches the state's own fade-in, and that delays the end for no reason.

What I want is for the end to be acted on during the fade-in. A fade-in leaving for nowhere is not a choice that can be lost, so starting the fade-out on top of it is correct. The scene-select screen gets the same treatment for presses during its fade-in, so the two screens behave alike. The danger is the other side. Once the end has started the fade-out, every following tick still sees a finished script, and it must not start the scene again. If it did, the scene counter would advance a second time or the pending state would be rewritten. So the rule is not "ignore busy fades" but "do not replace a fade-out that is already leaving". I prefer that over simply dropping the busy check. A plain "has ended" flag would not be enough either, because the fade-out itself is the thing worth protecting.

The rewritten test should pin this down. One tick during the fade-in must give FADE_OUT, STATE_INGAME pending and scene 1. Two further ticks must leave the pending state and scene 1 untouched, with a message naming a second scene start as the failure.

Separately, sets and animations are looked up by name. Probably that is a scan today, and I want a test at sizes where a faster lookup could go wrong without anyone noticing. The script should name 200 distinct sets and one of them again, then use the actors set for 251 actors. I expect exactly 201 sets, listed in first-named order. The repeated set7 must resolve to index 7, and the first actors command to index 200. The animation file should hold 3000 names plus a second definition of a5, and the later definition must win (x_offset −5). Each actor i below 250 gets a(i×11), so the offsets can be checked against i×11. A filter command at the end plus one tick shows the whole script ran.

The sprite-set tests get a matching large-set case with the later definition winning. I still need to check that the cutscene accessors the new test uses reach the set table and commands as it expects.